When a host closes the plug-in while its window is still open, JUCE deletes the processor before the window. The window keeps listening to the processor and its controllers and can touch them after they are gone. The window should let go of the processor and its parts before they are destroyed.

Today the processor's destructor stops its timer and tears down its members, with no word to an editor that may still be open. The window registers itself as a listener on the view, realtime and offline controllers and holds references to the processor's parts. When a host deletes the processor first, those parts disappear under a window that still points at them. The window's own destructor then runs later and probably removes listeners from objects that no longer exist. So the very first thing the destructor does must be to tell the active editor to release everything while every part is still alive.

The processor only sees the window through `juce::AudioProcessorEditor`, so I'll add a small `PartsHolder` interface and reach it with `dynamic_cast`. After that I call `editorBeingDeleted` so the processor no longer counts the window as its editor. The window belongs to the message thread, but the host may delete the processor on another thread, so I take a `MessageManagerLock`. Taking that lock is costly, and it is not needed in the common case, so I skip it when `getActiveEditor` is null. I then read the editor again under the lock. `PluginEditor` has to implement the release, must be idempotent, and its destructor should call it unless it already ran. The test should delete the processor both on the message thread and on a host thread that holds the lock. It should check that the window releases exactly once, and that the release happens while the lock is held.